When the host reports a user role it doesn't recognise, or the role query fails, the plug-in keeps whatever role it had before. At startup that default is Administrator. Unknown or unreadable roles should fall back to Restricted, and a role change should immediately update what the user may see and do.

In RecordNotification I ask the host for the role with ACTNet.Invoke(kGetUserRole) and map four names onto UserRole. Any other text leaves UserRole untouched. The class default is 2 (Administrator), and DeferredStartup also sets 2, so an unexpected name keeps full rights. An exception from Invoke is not caught here at all. The only effect of a role change is the Options1 toggle, so the rest of the UI stays as the old role left it. I want one mapping, SetRoleFromName, shared with the privilege path in CreateAXForm. It maps empty or unknown text to Restricted, and I catch and trace any failure of the call so the empty string falls through to that same mapping.

I compare UserRole before and after the read, and call ApplyUserPermissions only when it changes, so a routine notification does not redo all the permission work. The member defaults change to Restricted, and startup calls SetRoleFromName with an empty string. Tests should pin down each known name, an unknown name, a thrown invoke, and that ApplyUserPermissions runs only on a change.